Moves sent from the web interface never reach the rover. The web server's drive hook only times moves locally, so a user driving from a browser sees nothing happen on the real or simulated rover. Web moves should drive the rover whenever one is wired, and keep the local timing otherwise.

Today WireWeb takes only the application and its services. StationWeb always points the web server's drive state at its own StationDrive, which only times moves against the loop and clock and never touches the rover. The rover side now offers a web::DriveTarget view that hands each call except the picture size ones to the main thread. I need a way to pass that view into the web wiring. The simplest route is an optional pointer argument on WireWeb that defaults to nullptr. StationWeb keeps it and hands it to the server in place of its own drive when it is present.

I prefer this to making the web wiring depend on RoverWiring, because it keeps the two apart. The web side only needs a forward declaration of web::DriveTarget in this header. I keep StationDrive as the fallback so callers that pass no rover drive behave as before. main has to pass the rover wiring's WebDrive. The roverWiring object must outlive webWiring, which probably holds, since it is created first.

A test should cover two cases. With a rover drive supplied, State().drive should be that target. With none, it should still be the local timed drive.